The search can only run on a single thread. To let several threads split work inside one search, a helper thread has to be able to stand on a given node: the same board, side to move, kings, promotion piece, castling rights, and the game record since the search's root. Snapshots and deferred cells must come along too. Today the only option is to save or restore a whole game, which copies far more than a node needs and does not fit handing a node to another thread. What is wanted is a compact way to capture the node a thread is on and put another thread, whose record up to the root is the same, onto it.

Right now this file has sauver_partie, restaurer_partie and partie_intacte. They work on the whole game state: the board, the trait and adversaire, the kings, promotion, the four castling flags, en passant and FIN_LISTE_PARTIE. That fits saving around a search, but not handing an interior node to a helper thread. The search side is being split so that a node, the noeud struct, can be searched with chercher_seul and probably shared through a new partage header. For that, the thread that owns a node has to publish where it stands and a helper has to land on exactly that spot.

My plan is a fixed-size etat_noeud holding the scalars plus the part of the record past the root: coup_partie entries from racine+1 through fin_liste, and echiquier_sauve snapshots from racine+1 through fin_liste+1. The extra snapshot is the deferred cell the header comment talks about. Anything at or before the root is assumed identical in both threads, so there is no need to copy it. That keeps the struct bounded by RESERVE_RECHERCHE, and I assert in sauver_noeud that FIN_LISTE_PARTIE - racine stays within that bound. I'm leaving en passant out because the node's record already carries it. Even so, restaurer_noeud finishes with synchroniser_position so that derived state, probably the bitboards, gets rebuilt, and it then asserts position_is_ok.

The bounds need the most care. Saving copies fin_liste - racine moves and one snapshot more than that. Restoring uses n = fin_liste - racine, copies n moves and n+1 snapshots back to racine+1, and those counts must agree with the save exactly. If fin_liste equals racine, zero moves are copied but one snapshot still is. The echiquiers array is declared with RESERVE_RECHERCHE + 1 entries, so it matches. The new assert needs cassert included.

A test should save a node a few plies below a root, move the global state somewhere else that shares the same prefix, restore, and then check that the board, the scalars, the record and every snapshot up to fin_liste+1 match the originals, with position_is_ok holding. It should also cover the case where the node is the root itself, with n = 0, and a node whose depth is exactly RESERVE_RECHERCHE.